The file list now shows MIDI, WAV and MP3 songs, which a drop on a slot converts into a melody. Previewing one of them does nothing today, because preview accepts only ".mmf" files. The owner wants to hear a song before dropping it, and to hear it as the phone will play it, that is, after the same conversion a drop does. While the conversion runs, the window should show that it is busy and take no input.

Right now App::preview returns at once unless isMelodyName matches. For a melody it stops the player, runs the one SMAF check through workspace_.previewProblem, and then calls p.play(path) twice. Songs (melodies::isSongName) are listed but get nothing. I don't want to feed the original file to the engine. Its parser takes SMAF only, and the owner should hear the converted result, with whatever the 64 KB budget cuts. So for a song I ask the workspace to convert it the way a drop would. That gives a melody path, or an empty path and a reason, which I show with showError before returning. After that the SMAF check and both play calls run on the converted file instead of the source path. A plain ".mmf" goes through the same steps unchanged.

A conversion can take seconds and pumps no messages. The view interface therefore gets a setBusy hook. In App it disables the main window, when one exists, and sets the wait or arrow cursor, so no drop, click or close arrives halfway through a conversion. Where exactly setBusy is called, probably inside the workspace's conversion, still needs checking. Tests should pin down that a song preview plays the converted file and not the source, that a failed conversion shows its reason and plays nothing, and that busy is set true and then false around a conversion. The RecordingView in the tests records setBusy calls for that.